Form1 cannot be tested in-process, and at times it comes out the wrong size. It reads the system's and the window's dpi directly, so a test cannot make it see a dpi that differs between the two. A second Form1 in the same process can find its window class already registered, and that class's icons have been destroyed. When Windows draws a frame that differs from the one computed for the dpi, the client area is not 4320 × 1425 twips. When Form1's own resize moves it onto a monitor with another dpi, the dpi handling re-enters itself. Form1 should keep its exact client size in all these cases, and a test should be able to reach its window.

Today the constructor takes only the instance. It calls GetDpiForSystem for the class icons and the first layout, and GetDpiForWindow to see whether the window landed at another dpi. handleDpiChange sets m_dpi and then calls SetWindowPos with outerSize(), which reads m_dpi implicitly. Nothing stops a WM_DPICHANGED raised by that SetWindowPos from calling handleDpiChange again while the first call is still running. So I route every dpi question through a Dpi object passed to the constructor. It defaults to the system's functions, and a test can hand in a table instead. I keep it in m_dpiHelper and expose the window handle as hwnd() for the test. outerSize takes the dpi as a parameter, so callers say which dpi they mean rather than relying on m_dpi being updated first.

The size drifts for two reasons. First, the rectangle Windows suggests on a dpi change scales the old outer size, frame included, and rounds. Second, the frame Windows actually draws need not match the frame computed for m_dpi. I therefore derive the size from the client area in twips. fitClientArea grows or shrinks the window by the difference between its real client area and 4320 × 1425 twips at m_dpi. The constructor calls it on the path where the window dpi equals the system dpi, before applyDpi. The other path goes through handleDpiChange, which takes care of the size itself.

For re-entrance, all moves of Form1 go through setFormPos, which sets m_settingFormPos. If handleDpiChange is called while that flag is set, it only records the dpi in m_pendingDpi and returns, and the move finishes first. That recorded dpi then has to be handled once the move returns. The resized window may change monitors a second time. I allow one more pass but not a third, so that a window sitting on a monitor boundary cannot bounce between monitors forever. I still need to check that every other SetWindowPos on m_form, including Form_Load's move, goes through the new helper.

The destructor has to unregister the class, because the class icons are destroyed there and the next Form1 must register the class again. A test should build Form1 with a dpi table where the system and window dpi differ and check that the client area matches 4320 × 1425 twips at the window's dpi. It should also construct Form1 twice in one process, and simulate a dpi change arriving during Form1's own move, expecting the dpi to be applied once the move has finished.